The header comments for the drawing items leave several behaviours unstated, so callers have to guess. For a rotated TextItem, it does not say whether measuring and pagination use the upright or the turned box. For paragraph_halign, it implies only '\n' separates paragraphs, though other line breaks count too. For an arc step in a path, it does not say what a zero or negative radius does or how far a large sweep draws. For a path step with a non-finite value, it gives no behaviour at all. The comments should state all of these plainly.

The comment on TextItem says an angled box is laid out unrotated and turned as a whole about the centre of `box`. It stops there, so a reader cannot tell which box measuring and pagination work from. As I understand it they use the upright box, and the comment should say so. Otherwise someone may expect a rotated box to take more page height. The paragraph_halign comment claims paragraphs are separated by '\n'. I believe the layout also breaks on "\r\n", a lone '\r' and U+2029, so I'll list them all. I also want to make clear that "\r\n" is one break, not two, so the per-paragraph indices line up with what is drawn. That still needs a check against the text layout code.

For PathSegment, `radius` is only tagged as belonging to Arc. I'll document that a radius of 0 or less gives a straight line to the centre. For `sweep`, I'll document that at most one full turn is drawn, so a sweep past 360 degrees does not stack extra strokes. For PathItem, I'll add that a step with any value that is not finite is left out rather than drawn.

These are comment-only edits, so the renderer has to already behave this way. Before finishing I should confirm each claim in the drawing code and add tests where one is missing. The tests should cover a rotated box paginating by its upright height, and paragraph counts with mixed line endings. They should also cover a radius of zero and of a negative value, a sweep well over a full turn, and a NaN or infinite coordinate being dropped.